The desk helpers `desk::cashbook::prepareDirectory`, `tidyDirectory`, `desk::chain::chainAppended`, `logDirectory` and `desk::checkAdminCode` report success as an empty QString. Every caller has to compare the result against an empty string, and reading the code it is easy to get the meaning backwards. These helpers should say plainly whether they succeeded. The error text should still be available to callers that want to show it.

Today each of these helpers returns a QString that is empty on success and holds the reason on failure. Callers have to write `if (const QString error = …; !error.isEmpty())`. The tests do the same: `ASSERT_EQ(…, QString())` means "worked" and `EXPECT_NE(…, QString())` means "refused". In the offsite test, checking that the old admin code "999" no longer works reads as not-equal-to-empty, which is the reverse of how it sounds. Chaining two steps, such as tidying and then appending to the chain, takes a mutable error variable and a second emptiness check.

I'll have each helper return bool and take an optional `QString *` for the reason, the form `checkAdminCode(dir, code, &reason)` now has in the server store test. That keeps the message text where a caller needs it. Callers that already return a QString, like JournalFiller::fill, keep doing so: they fill a local error through the pointer and return `{}` when everything succeeds. Steps can then be chained with `||` and short-circuit on the first failure. The reason must be written only when the call fails, and a null pointer must be accepted.

Every caller across the tools and tests needs updating. In this test, the fresh-directory setup asserts true, the restored admin code "12345" is accepted, and "999" is refused.